Finding the monospaced console font initializes fontconfig and never releases it, so its configuration and caches stay resident for the life of the process after a one-off lookup. The lookup should clean up after itself while still returning the same font file and bold flag.

Today FindMonospacedFontFile calls FcInit, then tries the requested face (converted from Windows-1252), then "DejaVu Sans Mono", then "monospace" through MatchFont. It returns directly from inside the loop on the first monospaced match with a non-empty file, or returns an empty string after the loop. Neither path calls FcFini. The lookup probably runs once per window, so keeping fontconfig's configuration loaded afterward only holds memory.

Adding FcFini before each return would duplicate it. Instead I keep the chosen path in a local string, break out of the loop on a match, call FcFini once, and return that string. The early return when FcInit fails stays as it is, since there is nothing to finalize then. I still need to check that MatchFont copies the file path into a std::string and does not keep fontconfig-owned pointers that FcFini would free, and that no other caller relies on fontconfig staying initialized after this function. A test should pin down that the file and bold results are unchanged, and that calling the lookup repeatedly works.